The Favorites panel's file list has three problems. The Size column shows raw figures that are hard to read at a glance. In a narrow side panel the Name column takes so much width that the sizes scroll out of sight. The Up control walks out of the Favorites folder into unrelated parts of the disk. Sizes should read like "75 bytes", "2.5 KB" or "80 MB", and the size column should stay visible at the panel's normal width. Going up should stop at the Favorites folder and at the file-system root, so people stay where their bookmarks live.

At present the shell list's model overrides data only to label folders "File Folder" and to format dates through LocaleFormat. For sizes it falls through to QFileSystemModel's own text. The header is given a fixed 180-pixel Name section and nothing more, so a narrow panel pushes the Size column past the viewport. goUp only checks that path_ is non-empty before cdUp. It knows of no boundary, so it climbs to any parent.

For sizes I add a small readableSize helper in the anonymous namespace. It climbs powers of 1024, capped at 2^50, until the next unit would exceed the byte count. It gives one decimal only while the figure is under ten units, so 2560 reads with one decimal and 80 MB reads whole. It hands off to QLocale::formattedDataSize with the traditional format, which keeps the locale's own wording. The test expects "2.5 kB" under en_US, so I must not hard-code unit names. Directories keep the base behaviour. I considered simply shrinking the Name section, but that breaks wide windows. Instead Size becomes ResizeToContents, and a resizeEvent override gives Name whatever room the viewport leaves after Size, bounded between 80 and 180.

For Up, the list gains a top_ folder, stored cleaned and absolute, and canGoUp. canGoUp refuses an empty path, the top folder itself, and a root directory. goUp goes through canGoUp, and since the Backspace key probably reaches goUp from keyPressEvent, it is bounded as well. That needs a quick check. setTopPath emits pathChanged so any UI tied to the button refreshes at once. The favorites page then calls setTopPath alongside setPath. It also shows a label with the relative location and enables FavUpBtn from canGoUp. One edge case is that top_ is compared textually, so setPath probably needs to normalise the same way; I should verify that.

Tests should pin down several things. Up stops at Favorites by both the button and Backspace, and the button is disabled there. The existing upAndStartOfFavorites case must lose its step that expected to climb above Favorites. Sparse files of 75 bytes, 2560 bytes and 80 MB should show the expected text. In a 258-pixel-wide page, the size section should be at least as wide as its content and its viewport position non-negative.